The conformance tool measures only the general figures of each meter type. There is no way to take one of the standards the back panel now offers as presets (VU, the PPM types, RMS/K-System) and check whether the plug-in, set to that standard's settings, actually meets it. We need each standard measured with its own settings, each figure marked within or outside its tolerance with the size of any miss, and a way to find the settings that come closest when a preset misses. That way the presets and the manual can be trusted.

Today the header declares only measureConformance, which fills a ConformanceReport with rows of meter, figure, standard text, measured text and a numeric value. A row has no idea of tolerance, so it cannot say whether a figure passes. I want to add a verdict to ConformanceRow, with the values Informative, Within and Outside, and an excess held in the figure's own unit. Informative stays the default, so the existing rows keep their meaning without changes. The command-line tool can then print "outside by 0.60 %" by taking the unit from the measured text.

For a single standard I declare measureStandard, plus a variant that takes explicit settings. The search needs that variant to try candidates without touching the table entry. Settings must be applied through setParameter on top of the values that were current when the run began. Otherwise one standard's settings would carry into the next measurement in a series. The shared settings and the meter type have to be given back afterwards, the same way measureConformance gives back what it changes. To rank candidates I use worst, the largest miss measured in tolerances (within when it is ≤ 1), and total, the sum of all misses, to break ties. The figures per type follow the standards themselves. For VU that is the rise to 99 % and overshoot. For PPM it is 5 kHz bursts of 10 to 0.5 ms and a return time over 20 dB for Type I and 24 dB for Type II. For RMS it is a sine and pink noise against their true RMS, a sine at the reference, plus a step response for the K-System.

searchStandard walks the type's settings grid, first coarsely and then every step around the best point. It keeps the standard's own reference fixed, so the search cannot cheat by recalibrating. It also reports how many measurements it took. The header now includes params/meter_standards.h for MeterStandard and StandardSetting. Tests should check four things: that a standard's preset comes back within tolerance, that settings are restored after a run, that Outside carries a positive excess while Within carries 0, and that the search never returns a worse result than the preset.